Writing a profile value into an ini file that has been made read-only (mode 0444) should fail and leave the file untouched, not quietly replace it. Users mark a file read-only to protect it, so a write must respect that and report failure.

The neighbouring test, WriteKeepsTheFileModeAndALinkToTheFile, suggests WriteProfileString rewrites the file and then takes care to restore its mode and keep a link pointing at it. If that rewrite works by writing a new file and renaming it over the old one, success depends on the directory's permissions, not the file's. A read-only file could then be replaced and given its old 0444 mode back, so the protection is lost without a word. That rewrite path still needs a look. The fix probably belongs in the write path: check that the existing file is writable before building the replacement, and return false otherwise. That is simpler than trying to detect the problem after the rename.

The test should pin down three things. With the file at 0444, WriteProfileString returns false. ReadProfileString still gives back "1". After chmod back to 0644, the same write succeeds, which shows the refusal comes from the mode and not from some lasting state. A run as root may ignore the mode, which is worth keeping in mind.